PrintTable lays out result sets as ASCII-bordered tables, but rows containing Chinese, Japanese or Korean text come out misaligned. Column widths and padding are based on the byte length of each cell's UTF-8 string, so a cell with wide characters gets too little or too much padding and the closing `|` characters no longer line up. Users who store East Asian text in their databases see ragged output that is hard to read. Columns should be sized and padded by how many terminal columns the text actually occupies, with wide characters counting as two, so borders align again.

Right now PrintTable converts each cell to a string (using "NULL" for nulls), grows widths[i] to the largest text.size(), and later pads each cell with widths[i] - line[i].size() spaces. It puts the padding on the left for numeric columns and on the right for String and Date columns. size() counts bytes, so a three-byte CJK character counts as 3 even though a terminal draws it in 2 columns, and an accented Latin letter counts as 2 but is drawn in 1. Any column containing such text gets a width and padding that don't match what appears on screen.

I'll add a small helper in an anonymous namespace that decodes UTF-8 by hand and sums display columns. It counts 2 for code points in the common East Asian wide ranges (Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, vertical and compatibility forms, fullwidth forms) and 1 for everything else. A hand-written decoder with a fixed range table keeps this self-contained. wcwidth would depend on the process locale, and pulling in a Unicode library seems too heavy for a table printer. Both the width calculation and the padding have to use the same measure. Otherwise the subtraction could go negative and wrap around on size_t.

Malformed input should not crash or run past the end of the buffer. A lead byte without enough trailing bytes falls through to a shorter decode, or to length 1 with its raw value as the code point, so it never reads past the end of the buffer. Stray continuation bytes also count 1 each. Codepoints outside the listed ranges, including supplementary-plane characters, count as 1. The code before the row loop that seeds widths from the field names, and the header and separator printing, probably still use size(). I need to check them. If headers hold non-ASCII names, they should be measured the same way. Since byte length is never smaller than this display width, the pad subtraction for cells still cannot underflow.

A test should print a table with a String column that mixes ASCII rows and rows of Hangul or kanji, plus a numeric column. It should assert that every row has the same display width and that the `|` separators fall at the same columns. It should also confirm that NULL cells and right-aligned numbers are unchanged.